The sublevel autoplay regression test replays a fixed-step run, but it stops while the first sublevel is still in progress: no box cleared, no win, no loss. Finishing a sublevel and carrying on into the next therefore has no end-to-end coverage. The recorded board and score also need re-recording whenever the player's choices change. The run should be long enough to win the first sublevel and get well into the second. The test should say outright that the first sublevel was won without a loss, so a careless re-recording cannot quietly drop that.

The test runs `Autoplay(dir, 4000)` and compares the "sublevel:" lines from `Report` against a hard-coded `Expected`. That list holds a header reading "sublevel 1 score 2050 boxes 0 wins 0 losses 0" and ten board rows. It proves the run is deterministic, but only inside the first sublevel. The win, the move to the next sublevel and the board that follows are never reached. I raise the frame count to 11000 so the run wins the first sublevel and ends well into the second. I re-record `Expected` from the output of the command in the comment, with the prefix stripped as before, and put the new frame count in that command. I also widen the comment: the run wins the first sublevel on the way, and it must be re-recorded when the player's choices change, not only when the rules do.

Exact equality stays as the main check, but on its own it is weak. Whoever re-records copies whatever the program prints. If the player later stopped winning, a fresh recording would pass while hiding the regression. So I add a second assertion that does not depend on the recorded numbers. A regex pulls the wins and losses counts from the first report line, and I expect 1 and 0, with a message saying the first sublevel is won.

Before reading `report[0]`, I assert the report is not empty, so a broken run fails cleanly instead of indexing out of range. The regex search is also an ASSERT, so `found` is only read after a match. This needs `std::regex`, `std::smatch` and `std::stoi`, so the file's includes need a look, and `<regex>` probably has to be added. The longer run makes the test slower, which is acceptable for the coverage it buys.